The tile-iteration helper in the GIF painter takes a frame-rectangle argument that it never uses and explicitly discards. Callers in RestoreBackground still compute and pass a rectangle that has no effect, which misleads readers about how tiles are placed. Simplify the helper so its interface reflects what it actually uses, and document how it lays out tiles. Behaviour must stay the same.

Right now ForEachTile accepts a frameRect parameter and casts it to void after the step-size check. The tile positions come only from TargetRect, the current frame's Left/Top offsets and the owner's Width/Height as step sizes. Both callers in RestoreBackground pass composeRect: one copies each tile from the underlay into the compose canvas, the other fills each tile with the backdrop or background colour. Because the argument is ignored, a reader could reasonably think tiles are clipped to or positioned relative to composeRect when they are not. I could make the helper honour the rectangle, but that would change which tiles get restored or filled. This is meant to be a cleanup, so I'm dropping the parameter instead.

The declaration in the header has to change along with the definition. I'll add a comment there saying the helper visits every tile position of the current frame, in the same layout PaintFrame uses. I'm also adding an explicit include of <functional>, since the signature uses std::function and shouldn't rely on a transitive include. The early return when stepX or stepY is not positive stays, so a zero-sized owner still yields no tiles. Existing tiled-GIF disposal tests should pass unchanged. A useful check is that restoring the background of a tiled frame touches exactly the same rectangles as before.